The finish journal window needs three commands that work on another workstation's shared data without losing or splitting a result. Up and Down should move a runner from one finish time to a neighbouring free one. A card punch still waiting for its time should be able to hand its runner, card and punch time to a time. Cancel should free an assigned time. Delete should remove only a free time or a punch without a time. Each command must change both journal records and the runners' results together or not at all, and must refuse when the data no longer allows it.

The journal already has `Store` and `Reassign`. `Reassign` reads a record, sets a new start number and code, and stores it, so the time moves to the new runner. The window's commands, though, touch more than one record. A move frees one time and fills another. When the source is a card punch without a time, the source goes away entirely. If the window strings these together out of separate `Store` calls, probably with its own deletes, a failure in the middle can leave the same runner on two times or on none. A change made by another workstation between the read and the write also goes unseen. Even `Reassign` reads outside any write lock today, so I want it to open a `Transaction` on the log and commit only after `Store`.

So I'll put the commands into the journal itself as `MoveAssignment`, `CancelAssignment` and `Delete`. Each opens a `Transaction`, re-reads the records under that lock, checks its preconditions, and commits only at the end. An exception from any `Store`, for instance a refused update on Teiln, then rolls everything back. I prefer this to having the window call `Reassign` twice. `Reassign` can't clear the card and punch time, can't mark the record as moved, and two calls would be two transactions. Returning false for "not allowed now" lets the window show that the data changed, while real write failures still throw.

The rules are these. A move is refused when `from` is missing, when it is the same record as `to`, when `from` has no start number, or when `to` already has a runner at a timing point (start number and code both positive). Otherwise `from` loses its start number, card and punch time and gets the `FinishSource::Moved` bit. `to` takes the runner, card and punch time and also gets the bit. If `from` had no time of its own (zeit at or beyond `WKZeitNone`), it is deleted. Cancel needs a runner and a time. Delete refuses an assigned time, but a record that is already gone counts as done. Because other workstations change data underneath the window, I also want a `Refresh` that re-reads all the tables. The window needs a way to turn a cursor on `FinishLog` into a record, and `RecordOf` over `readRecord` gives it that.

The tests need to pin down several things. Moving time 18000 of runner 10 onto a free 17000 must free the old record: start −1, card −1, `Unchecked`, and `siCnt` exactly 100 with `Moved`. The target must become `Entered` with the card 123456. The runner's Ziel1 must become 17000 and Zeit1 16400, and the punches must hold only {100, 17000}. Both refusals must leave both records untouched.

A waiting card punch moved onto a now free time must vanish. The time must then carry start number 50, card 555 and punch time 17950, and runner 5's Ziel1 must become 18000. Finally, a trigger that aborts every update on Teiln must make the move throw, and the earlier record, the spare record and the punches must all stay as they were. That last check is what proves the writes happen as one.

The second test covers the other two commands. Delete must refuse an assigned time and leave it unchanged. Cancel must succeed once, clear the runner's finish back to `N` with no punches, set `Moved`, and refuse a second time. A punch without a time must not be cancellable but must be deletable. The freed time must then delete too, after which reading it gives idNr −1. The window code that calls these commands still needs a look, to switch it over.